The HTML/FTP settings window cannot be driven from the keyboard: apart from "FTPS (TLS)" and "Bladeren...", none of its labels, choices, check boxes or buttons has an underlined shortcut letter. The port field also has no visible label, only a hidden name for screen readers. Give every control in the window a unique Alt shortcut and give the port field a visible, linked label, as the other settings windows are getting. Also make sure the stored settings follow a text field whenever its text changes, not only when it is typed in.

Today the dialog builds its file-list labels from kBestandLijsten, its method radio buttons with MaakKeuze, its check boxes with MaakConfigVak and its buttons with MaakConfigKnop. Almost none of those texts carries an ampersand. Only "FTPS (&TLS)" and "&Bladeren..." do. MaakLabel already links each label to its field as a buddy, so adding a mnemonic to the label text is enough to make Alt+letter jump to the field. The port field sits beside the server field in serverRegel with no label of its own. It gets its name only from setAccessibleName("Poort"), so a sighted keyboard user has nothing to press to reach it.

Choosing the letters is the real work, because they all share one window and must not collide. Afbreken wants A, so "Alle uitslagen" takes l. Stand takes S, which pushes SFTP to P and the server label to v ("Ser&ver / poort"). With P taken, "Pad op de server" uses d. The port label uses r, "Poo&rt:". The remaining letters fall out naturally: U, I and K for the file lists, F for FTP, m for passieve mode, n for the Competitie-id box, e for the Voortgangsvenster box, G and W for gebruikersnaam and wachtwoord, and O for OK. I still need to check the certificate label, which already exists, so it does not clash with these letters. The "Methode" label stays without a letter, since its buddy is the FTP radio button and that button has its own &F.

For the port I add a real label, MaakLabel("Poo&rt:", poort_), between the server field and the port field, rather than keeping the hidden accessible name. With a buddy label the screen reader should take its name from the label, so the explicit setAccessibleName becomes redundant and I drop it. That way the visible text and the spoken name cannot drift apart. The date selection dialog is moving the same way, replacing hidden accessible names with labels that carry mnemonics.

Separately, the text fields are wired with connect(..., &QLineEdit::textEdited, ...). That signal fires only on user edits, not when code calls setText. KiesCertificaat probably fills certificaat_ after the file dialog, and in that case the model would probably never learn the chosen path. Tests that set text directly would miss it too. The formula dialog is already switching to a shared helper, BijWijziging(veld, this, lambda), so I use it here for the tekst lambda and for the password field. That keeps all settings windows consistent rather than hand-picking textChanged per field. I need to look at how BijWijziging behaves when Toon-style code refills fields from the model, so that writing the same value back is harmless.

The edge cases are mostly about text. Labels() in the tests compares the raw label text, ampersands included, so every expectation for this dialog needs updating. The password still goes through model_.ZetWachtwoord, only with a different trigger. The accessible description on FTPS and the accessible name on Bladeren stay as they are.

Tests should pin the exact label-to-field map for this window, including the new "Poo&rt:" → poort entry. They should also pin the texts of the radio buttons, check boxes and the OK and Afbreken buttons. It is worth a check that no two mnemonics in the window share a letter. Finally, a test should show that changing a field's text from code, such as choosing a certificate, reaches the model and is saved on OK.